The C++ sources, including the test double RecordingStatement, are not laid out consistently. Some long signatures and calls are wrapped in a way a formatter would not produce, and some trailing comments drift out of alignment. I want the code brought to the project's formatter output so that later functional edits show up as clean, readable diffs.

In RecordingStatement, the describeCol and tables overrides wrap their parameter lists earlier than the line width allows. That pushes parameters onto the next line when they would fit on the first one. Nothing in their bodies is wrong. describeCol still reports SQL_TYPE_TIME, and tables still records "SQLTables". The problem is only in the layout: the files were probably edited by hand without running the formatter, and they drifted from what it would produce. Other files have the same symptoms, such as the misaligned comments on the Stmt fields and the chained if/else written on one line.

I will rewrap only the signatures, filling each line up to the column limit. Every type, parameter name and override specifier stays the same, so behaviour cannot change. Rewriting these overrides by hand in a different style would just drift again, so following the formatter is the better choice. I don't need a new test. The existing tests that use RecordingStatement should still compile and pass unchanged.